The title picture cache sometimes hands back a picture painted for the wrong palette or colour group, for example when a window switches between active and inactive. Each cached title should be reused only when the palette and colour group actually match.

Right now the lookup key folds the colour group into the palette number by XOR-ing `currentColorGroup()` shifted left by 56 into `palette.cacheKey()`, and `Same` compares only that one `qint64`. That works only if the top byte of `cacheKey()` is always free. It probably isn't, since the key is opaque and its high bits likely carry a serial number. So one palette in one group can XOR to the same value as another palette in another group, and `Same` would treat them as equal. A better mix or a different shift has the same weakness. I'd rather keep the raw `cacheKey()` in `palette`, give `TitleKey` its own `QPalette::ColorGroup group` member, and compare both in `Same`.

The key is built positionally, so `group` has to sit right after `palette` in the struct to match the order of the arguments at the construction site. A test should draw the same title in the active, inactive and disabled groups with one palette and get three separate pictures. Drawing it again with the same palette and group should reuse the cached one.